Internal drag and drop inside a control does not reliably work in the form designer. Once the left button is pressed on a draggable spot, the control should claim the mouse at design time so the drag can start. When the drag ends, the designer should get the mouse back.

The InternalDragAndDrop test presses the left button at (20, 20), then asserts that CM_DESIGNHITTEST at (40, 20) returns 0 before the first MouseMove. That pins down that the control declines the designer's hit test even while a drag is pending. In the designer, that would probably let the designer take the move that should start the drag. The comment that internal drag and drop also works in the form designer states the intent. The control should probably answer the design hit test with non-zero from mouse-down until the drag finishes. I still need to look at how the control's CM_DESIGNHITTEST handler decides, and make it consider the pending or in-process drag state.

For the test, I drop the assertion of 0 right after MouseDown, since that is exactly what I want to stop. I keep a check that the hit test returns 0 after MouseUp, once the log reads "begin", "move 40", "move 60", "end ok". That pins down that the claim is released when the drag completes, so later ordinary designer clicks still reach the designer. The Esc-cancel path later in the test probably needs the same release, and that is worth checking too.